Every journey test that prints to a PDF answers the Print dialog with its own code. One copy picks the printer list's last entry by widget name, another ticks a "Print to" checkbox, and a third lives privately in one fixture. They drift apart and break on machines with other printers. The tests should share one ready-made way to answer the Print dialog into a given PDF file.

Right now the keys journey has a private PrintToFile that casts to CDlgPrint and uses PdfEntry, PrinterList and FileEdit. The picture journey has a free PrintToFile that finds the "printerName" combo and the "fileName" line edit by object name and assumes the PDF is the last entry. The database print test ticks any checkbox whose text contains "Print to". The last two depend on widget names and layout, and the printer list on the test machine is not fixed. The CDlgPrint accessors already say where the PDF entry is, whatever printers exist, so I'll move that version into the JourneyTest base as a static driver next to Accept and Reject. I'll also mention it in the header comment.

If the dialog isn't a CDlgPrint, the driver should fail the test with the dialog's title and then close it through Reject(), which handles a non-QDialog too, rather than a blind static_cast. The four call sites switch to the shared driver and drop their includes. The base file needs QComboBox and print_dialog.h. The existing print tests already check that the PDF exists and read its text, and they should now pass on any set of printers.